Task plan entries cannot be saved to or loaded from XML through the shared element-record helpers the way task cards and categories can. A planned entry's id, task reference, start and end times, fixed-time flag and description should round-trip through its XML element, so that day plans survive saving and reloading.

Right now ElementRecords has Write/Read pairs for TaskCard, Category, Person and other records, but nothing for TaskPlanEntry. I'll add a matching pair following the same style: WriteInt and ReadInt for ID, TASKID and FIXEDTIME. WriteLongText and ReadLongText handle DESCRIPTION, which, going by the test's expectations, stores CRLF as LF in the saved XML and restores CRLF on read. Start and end times go through SetText and Text using the entry's XML time text, so they come out as "09:00" form. The header comment should say that only the entry's own attributes are covered; its day, task name and flags come from elsewhere. The header also needs the TaskPlanEntry include.

One ordering question is the time fields. Setting the start time on read might otherwise shift the end to keep the duration. So the test should seed the read target with a different start, 20:00, before reading. It should then check that both 09:00 and 10:30 come back exactly. The test should also pin down the exact serialized element text and the description's line endings.